There is currently no way to hold a run. If the player switches to another window, the game keeps going and the ship can be lost while nobody is watching. There is also no key to stop play on purpose. Releasing P or the Pause key should hold a run and resume it. A run should also be held automatically when the window loses focus. While held, mouse input must not move the ship or queue shots, and recordings must replay the same holds.

Today the form's input handlers act on whatever arrives. Field_MouseDown sets G.FireLeft, and G.PowerLeft when G.FirePowerOn is set. Field_MouseMove writes G.FieldMouseX and G.FieldMouseY. Form_KeyUp only handles 85 for score upload. Nothing reacts to the window losing focus, so the frame loop keeps drawing and ticking. The window layer now exposes an onDeactivate handler, fired on focus loss and recorded as a replay event. The frame loop skips clearing, drawing and SecondTick while RunPaused() holds, so the field shows its last frame.

On this side I wire the handlers to a small pause module, probably core/pause.h. Form_Deactivate calls PauseRun. Key-up of kKeyP or kKeyPause calls TogglePause. I use key-up rather than key-down because Form_KeyUp already fits that style, and a held key then toggles only once. The mouse handlers return early while paused. Otherwise a click made during the pause would set FireLeft and fire on resume, and moving the mouse would yank the ship to a new spot. Enter starts a new run and calls ResumeRun first, so a fresh run never starts held.

The pause state is probably G.Paused, which the demo test reads. That test should show that P at frame 60 holds the run and P at frame 80 releases it. It should also show that play then continues and that no mouse input was applied in between. A window test should check that a posted focus loss reaches onDeactivate only inside DoEvents. Replay equality across the pause is worth confirming, since the state hash still runs every frame.